On aarch64 the GF region arithmetic always runs the scalar reference. Only x86-64 has vector kernel sets: SSSE3, AVX2, AVX-512BW and the GFNI variants. Every ARM build is therefore much slower at encoding and decoding than it needs to be. I want a NEON kernel set on aarch64 that goes through the same dispatcher and the same self-check against the reference as the x86 sets. The ZVFEC_GF_KERNELS variable should accept "neon" as a cap, so tests and benchmarks can compare NEON with scalar on one machine. x86 behaviour must stay as it is.

Right now the dispatcher has two branches. Under ZVFEC_GF_X86_KERNELS it defines the five x86 getters, each gated by cpu_has. Otherwise an #else stubs all five to return nullptr. kVectorSets is one fixed array of the x86 names, best first, and kVectorSetCount is derived from it. There is no ARM slot anywhere, so an aarch64 build can only end up with scalar.

I plan to add an ZVFEC_GF_ARM_KERNELS branch. It declares gf_kernels_neon_unchecked and returns it directly, with no runtime probe, because NEON is mandatory on aarch64. The single #else has to go: the x86 stubs must now be emitted whenever the x86 kernels are absent, including on ARM. The neon getter needs a null stub on x86 and another when neither kernel family is built, so every getter is defined exactly once in every configuration. I thought about putting all six names into one kVectorSets and letting null entries drop out. Making the array per-architecture keeps the preference order meaningful and kVectorSetCount accurate, so I'm choosing that. The header gains the gf_kernels_neon declaration, and its comments should name NEON and the "neon" cap value.

On the kernel side, dot_vectors hard-codes 16 registers for anything narrower than 64 bytes. aarch64 has 32 128-bit registers, so the new vector_registers hook lets a NEON traits class declare its own count. The environment cap test has to use an architecture-specific order: scalar then neon on aarch64. It should skip when the cap names a set of the other architecture, so that an "avx2" cap on ARM does not fail. The test should pin down that the active set never ranks above the cap, and that NEON passes the reference check byte for byte.